The page class holds the signed-in user and every sign-in flow itself: restoring a saved login, signing in with Google or Apple, signing out, connecting the signed-in user, and syncing server points. That makes it large and hard to test. Move the sign-in state and its flows into one owned session object. The page should only ask it questions and react to its results, with no change in what the user sees.

Right now VendralPage keeps the user in m_s.user and also tracks checkingSavedLogin and signingIn in m_s. It exposes connectSignedInUser, restoreSavedSignIn, signIn, signInWithGoogle, signInWithApple and signOut from its own sign-in source file. Points syncing is written out twice. In refreshRankingPoints and in onServerPoints the page calls m_auth->syncServerPoints and stores the result back into m_s.user. I'm moving all of this into a PageSession that owns the user and gets hooks for rebuild, refreshPublicRooms and joinPendingInvite, the same way PageLinks already gets its hooks.

In this file, refreshOwnLobby now reads m_session->user(). refreshRankingPoints keeps its early return when the points already match, then calls m_session->syncServerPoints and does not rebuild, because the rebuild at the end of refresh shows the new points. Every other m_s.user reader needs the same switch: settings, editProfile (which stores through setUser), rankings, resume, the rooms tick, the links hooks, and onServerPoints, which rebuilds only when the sync reports a change. release must also shut down the session. Tests should check that matching points do nothing, and that a sync with no user returns false and does not rebuild.